The BMP tests build the larger-header and top-down variants by hand inside the test picture builder. That makes the tests check our own idea of those formats rather than files real tools write. Those forms should be covered by files made with ImageMagick. The in-house builder should go back to writing only plain bottom-up rows. The log-noting import host and its list-of-lines type should be shared across test files.

Right now `bmpBytes` treats a negative `height` specially. When the row bytes match `testStride(width)` times the absolute height, it swaps whole rows top for bottom so the file holds them top-down. The damaged-pictures cases "108-byte header", "124-byte header" and "top-down rows" rely on this and on header fields being zero-filled. All of that only proves the reader agrees with how we imagine those files look. I want those forms to come from ImageMagick instead, in a separate test that is skipped on Windows. That test can make a file top-down by editing `biHeight` and swapping rows itself, so the helper no longer needs to. I'll drop the flip and insert `picture.rows` as given, and remove the negative-height note from the `height` field. A negative height then gets no special handling. No remaining case sets one, as far as I can tell. The removed cases go with it.

I also move `using lines = std::vector<std::string>` into this shared support header. The new shared noting host keeps its `events` as `lines`, and the BMP test and morvacli tests both include it. The local alias in the BMP test is then redundant and can be deleted. Separately, I'd replace the "a gap before the rows" case with rows at offset 70000, and have the loaded header pin `biClrUsed` at 256 alongside size, height and the table's last entry.